Parsing columns of wall-clock times is about to get a fast path: a per-zone table, built once per column, that gives the total offset wherever a local time exists exactly once and otherwise defers to lookup_local. Nothing in the tests yet shows that this table agrees with lookup_local. A wrong offset would silently shift parsed values. A table that defers too often would only cost speed, but it would hide a build bug. The existing lookup test should also prove, for every zone, that the table is both correct and complete in the years it covers.

test_lookups_around_every_change loops over every zone, collects its changes, and probes lookup_local at six local times around each change: lo - 1, lo, the midpoint, hi - 1, hi and hi + 1. It compares the answers with existing_offsets. That already gives me good probe points at the edges of gaps and overlaps. There I will build a WallIndex for each zone, failing the CHECK if build returns false, and compare it with the lookup_local answer I already hold through a small lambda. The direct comparison is cheaper than re-deriving offsets, and it matches the table's contract that it only repeats lookup_local.

The check has two directions. If unique_total says a time exists once, lookup_local must say kUnique with the same before.total(). If the table declines but lookup_local says kUnique, that is a miss. But the table only spans from kBase, which is -2^31, for 6144 buckets of 2^20 seconds, to about 2106. It also gives up past the zone's last listed change when a DST rule takes over. So I only flag misses between 1902 and 2099. Probably the listed transitions run late enough for that. Rule-only DST zones, which build leaves empty, still need a look to confirm that none exist or that they never reach this path.

Points around changes miss the long stretches in between, and they never leave the table's span. So I also draw 300 random times per zone from a mt19937_64 seeded by the slot, in [-3·2^30, 4·2^30). That reaches past the table's lower end, where the answer must be "not here", and exercises the bucket step inside it. The seed keeps failures reproducible.